The graph pane scrolls only by dragging or clicking its scroll bars. The mouse wheel, including a horizontal wheel or tilt, does nothing. Neither do the arrow keys, Page Up/Down or Home/End. The pane and canvas also need to behave correctly on screens that are not at the standard scale. A canvas smaller than the pane should sit in a defined place, optionally centred, and a scrolled origin should never leave a gap. Converting between view units and screen pixels must round consistently in both directions. Without this, the graph is awkward to move around on modern mice and high-DPI displays.

At present `ScrollDelta` turns a scroll-bar request into a pixel step and clamps it in place. The upper limit is maximum minus page minus position, and the lower limit is minus position. The wheel and the keys need exactly the same clamp, but their steps do not come from a scroll-bar request. So I am lifting the clamp into `ClampScrollStep`, and `ScrollDelta` will end by calling it. The pane can then compute a wheel or key step and pass it through the same bound it already trusts for the bars.

For the wheel, high-resolution mice send deltas smaller than a notch. Truncating each message on its own would lose those small turns entirely. `WheelStep` therefore keeps a per-axis remainder supplied by the caller. It adds the new delta to the remainder, in `long long` so the sum cannot overflow, and converts the total to whole pixels at `WheelLines * ScrollPageStep` pixels per `WheelNotch`, truncating towards zero. It then stores back the part not yet used. The sign is flipped for the vertical wheel, because turning it away from the user means moving up, while the horizontal wheel already points the way the canvas moves. A test should pin down three things. Several sub-notch deltas should add up to the same pixels as one full notch. Reversing direction should carry the remainder correctly through zero. The two axes should have opposite sign conventions.

For the keys, `KeyScrollStep` keeps this mapping free of Windows so it can be tested. Arrows move one `ScrollPageStep`. A page is the pane height less one step, so some context stays visible, but only when the pane is taller than two steps. Otherwise a page is a single step. Home and End ask for the whole canvas height and rely on the clamp to stop at the ends. The pane will still have to ignore steps along a bar it does not show.

For placement, `CanvasOriginIn` puts a canvas that fits at 0, or centred using a floored half. A canvas that is larger gets an origin clamped to between pane minus canvas and 0. The scaling pair needs matching rounding rules. `PixelsOfViewUnits` rounds half away from zero, as `MulDiv` does. `ViewUnitOfPixel` floors, so negative pixels map to the cell on their left, and it passes pixels through unchanged when the DPI is not positive. C++ division truncates towards zero, so I need a small floored-division helper. Tests should cover negative values and exact halves.